After a language switch, the capability verdict under a Cpk histogram (the action line and the "Cpk: conclusion" line) stays in the language that was active when the histogram was computed. The same holds for the verdict in the JSON export. Built-in grading levels should always show in the current language. User-defined levels should keep the user's own wording.

Today ComputeHistogram works out the grade from Ppk and then builds the finished text at once. It looks up LangText for the built-in action and conclusion keys, or takes the user's levels.actions()/conclusions(), then joins in the colon rule and stores all of it in VariablesResult::verdict. Anything that shows the verdict later reuses that frozen QStringList: the footer in drawCpkChart, TChartV::verdict() and the JSON histogram export. So a redraw after a language switch still gives the old words, unless the result is computed again.

I'll store only what the text depends on: the grade, whether it is built in, and the user's action and conclusion strings. Then I'll build the lines on demand in a new CpkVerdictLines. This is cheaper than recomputing the statistics on a language change. The colon rule moves with the lookup, because the full-width colon also depends on the language. CpkVerdictLines returns an empty list while grade is still -1. A grade past the built-in keys' range falls back to the user's strings, as before. All callers of verdict switch over, and TChartV::verdict() now returns the list by value. A test should switch languages and check that both lines change for built-in levels, and that custom text stays the same.